A replication run always sizes the temporary file's hash slot table to the fixed built-in size, whatever the source table holds. Large copies therefore crowd a small table. Users want to set the number of slots with the HashSlots option. When the option is unset or out of range, the current default should still apply.

Right now CopyDefinition::run passes TemporaryFile::kTableBytes (32000 bytes) as the table size to file.create, together with kBufferBytes. Nothing lets a user ask for more. The setting is already read from options elsewhere, for example optionInt("UpdateDebugging"), so the natural way in is a HashSlots integer option. I put a small helper in the anonymous namespace that turns it into bytes. I could add an overload on TemporaryFile, but the other sizes are passed in from the caller, so sizing the table in the caller keeps things consistent.

The option counts slots, and each slot is 4 bytes. Zero, a negative number, or an unset option (probably read as 0) must fall back to kTableBytes, which is 8000 slots. The upper bound also matters. I add kMaxHashSlots to TemporaryFile, set to 64 Mi slots, so 256 MiB. Anything above it falls back too, which keeps slots * 4 from overflowing int32. Tests should check these cases: unset, 0, negative, 1, exactly kMaxHashSlots, and kMaxHashSlots + 1. Whether create handles a very large table, and one that is not a multiple of its old size, still needs a look.